The setup-entry request, the global gEnterSetupRequest, is a bare UINT8 that many boot-flow files read and write directly. They mix "!= 0" and "== 0" tests, and several places check it and then clear it in two steps. The request should be set, dropped, tested and consumed one uniform way, so every caller treats it the same.

At the moment RunSendFormSetup saves gEnterSetupRequest as a UINT8 before it calls gFrontEnd.EnterGraphicalSetup. Afterwards it writes that value back, so the flow that called SendForm finds its request for setup as it left it. Other files touch the same global directly: hotkey decoding sets it to 1, the reboot screen clears it, and EnterSetupIfRequested tests it and then zeroes it as two separate steps. I am moving all of that behind a small interface in engine/browser/SetupEntryRequest.h. It offers request, drop, query, and a take that tests and clears in one call. Every file that uses the flag then includes that header.

In this function the save becomes a BOOLEAN from SetupEntryRequested(). The restore becomes RequestSetupEntry() or DropSetupEntryRequest(), depending on that boolean. Only zero and non-zero ever mattered to readers, so I don't see a reason to keep the raw byte. A test should check both cases: a pending request is still pending after the browser returns, and an empty one stays empty even if setup raised a request while it ran.